The launcher's exit statuses are bare numbers (1, -1, -2, 259) scattered across the run sequence, the prerequisite driver and the parameter-file reader. Give them shared names that match the README's status table and check that table against the code, so the documented contract cannot drift.

Today every place that ends the run spells its status as a literal. The prerequisite checker config, the Java runtime settling, bootstrap failure, refusing the medium and the prerequisite driver all end the run with -1. ReadParameterFile returns -1 when the launcher's directory can't be read and -2 when no parameter file is found. RunLauncher's comment lists 0, 1, -1, -2 and 259. Nothing ties these values to the README's table, which maps each Windows status to what POSIX passes on. That mapping is the status truncated to its low byte: -1 becomes 255, -2 becomes 254, 259 becomes 3.

I'll name the statuses in one launcher header and include it wherever a literal is returned. Each -1 and -2 becomes a named constant, and the header comments, including this declaration's, are reworded to use the names. Java's own exit code and the platform's error codes stay as they are.

A test should check each named status in two ways. It should confirm the README has a row for the status and that the row's POSIX value matches. It should also confirm the status masked to its low byte gives that same POSIX value.